Converting many messages into one mbox takes the mbox's lock and gives it back again for every record. Under Wine each record then costs two trips to its server, which slows long runs. Runs of messages going to the same file should be able to keep the lock briefly between records. Simultaneous runs must still add whole records, in turns. A caller that is about to pause between appends needs a way to release a kept lock.

Today the writer keeps the last mbox open across consecutive records, but writeRecord calls Lock at the start of every record and an Unlocker guard unlocks it when the record ends. So a run pays for a lock and an unlock per message, even when every message goes to the same file. I add a keepLock duration to AppendOptions, zero by default, so current callers behave exactly as now. OpenMbox records lockedSince. writeRecord locks only when the writer does not already hold the lock. Its guard lets go unless a whole record went in and the time held is still under keepLock, checked as each record ends. A fixed count of records would not bound how long others wait; a time does.

The kept lock has to go in several cases. When the writer moves to another file or closes, it goes with the file. When an append throws or returns Stopped, the caller is about to report a failure or stop, so I split Append into a public wrapper that releases on either outcome and a private appendMessage. I add a public ReleaseLock for callers that are about to do slow work between appends, and pass the option and ReleaseLock through the converter. The test should cover each case: not kept, kept, released, closed, another mbox, failed, stopped, and time up. In each one it checks from another handle whether the lock is free, and checks that the records come out whole and in order.